The advanced pulse settings dialog should close when the user presses Escape, like an ordinary cancel, and report that it was rejected. The advanced form dialog should keep ignoring Escape. Users expect Escape to dismiss this dialog without applying changes.

The entry test in CGenericFormEntryTest already checks that the CAdvancedForm dialog stays visible after Escape, so that dialog deliberately swallows the key. The pulse dialog, CAdvancedPulse, probably handles keys the same way or does not behave like a normal QDialog reject on Escape. I need to check how it handles key presses and closing before I change it. The fix belongs in CAdvancedPulse itself. Changing any shared key handling would also break the CAdvancedForm behaviour that this same test asserts.

The test builds a CAdvancedPulse with the context, the dialog's presenter, default PulseParameters and the page as parent. It shows the dialog, sends Escape, and checks that the dialog is hidden and that the result is QDialog::Rejected. I qualify the call as QDialog::result() because CAdvancedPulse may define its own result() that hides the base one. The qualified call makes sure the test reads the dialog's accept or reject state.